Clicking the tray's overlay pill on X11 should toggle the quick note: the first click opens it and the next click hides it. Two things go wrong today. The pill takes the focus when clicked, so the toggle cannot tell that the quick note was focused. And starting the quick note's web engine can hold up the tray menu going out on the bus.

The main-thread helpers in this file have only `post`, which queues work without waiting, and `call`, which runs work and waits for its result. Nothing lets a spawned worker wait until the main loop has finished what is already due. The pill's `set` spawns a task that calls `apply`. Bringing the web engine up is long main-thread work, so pending window and D-Bus traffic, such as the tray menu export, gets held up behind it. I want a `wait_until_idle` that returns at once on the main thread, since waiting there would deadlock. Off the main thread, it adds a `G_PRIORITY_LOW` idle source that fulfils a stack promise and then blocks on the future. A low-priority idle runs only after higher-priority sources and default idles are served, so "idle" here means nothing more is due right now. Because the caller blocks until the callback fires, the stack promise outlives the callback, and no destroy-notify is needed.

Before waiting, the pill's show path should touch the session bus with a synchronous get. That makes sure the connection exists and its setup is already queued. Separately, I add an `accept_focus` window option, passed to `gtk_window_set_accept_focus`, and turn it off for the pill. A click then leaves focus on the quick note, so the second click sees it focused and hides it. The test should click the pill's centre until the quick note appears, since the page may still be loading. It should then click once more and expect the quick note to disappear.